When the toy catcher round loads, all of its sprites are loaded first and all of its pictures after them, so the loaders' log lines do not follow the round's own asset order, where pictures are interleaved with sprites. The load sequence should follow that order, so the log reads in it and is easy to compare against it.

Right now GlToyCatcher::Load runs one loop over every sprite id from 0 to below kSpriteCount, calling az::LoadBobSprite, and then a second loop over every image id calling az::LoadBlitterObject. Each loader writes a log line, so every sprite line comes out before any picture line. In the round's asset order the pictures sit between runs of sprites: the meter and meter cap after the belts, the snowball after the lives icon through the double bonus, and the heart at the end. I want the loads to happen in that sequence.

I keep the flat arrays and the kSpriteFiles and kImageFiles tables and load them in segments. A small lambda loads an inclusive range of sprite ids, and a second one loads a single ImageId, called between the ranges. The ranges are inclusive, so I need to confirm that kUpperBelt..kLowerBelt, kLivesIcon..kDoubleBonus and kSnowSplash..kBlowerTreads together cover every sprite up to kSpriteCount with no gap or overlap, and that the four image calls cover all of kImageCount. Otherwise an entry stays null. Sounds still load afterwards as before. A test should check that every sprite and image slot is non-null after Load and that the log order matches the round's order.